The grid tests are hard to read and follow for anyone who does not read German. Helpers, local variables and table fields have names like dateien, verteilt, feld, achse, faelle, Punkt and knotenSaetze. At the same time, the engine's grid parameters (limits, increments, mesh counts, node count) are being gathered into one group instead of lying loose on the engine, so the tests no longer build. The grid analysis and axis tests should compile against the grouped grid values, use clear English names, and keep checking exactly what they check now.

These tests use the engine's grid values straight off the engine: engine.MashLat, engine.MashLon, engine.GS_COUNT and engine.LAT_INC. The analysis code that fills them is moving to a grouped member, so fitGrid now writes eng.grid.MashLat, eng.grid.LAT_INC and so on. Every one of those reads in the tests has to follow, or the file will not compile. The places are ProposesTheGridOfTheWorkedExample, PointsOnOneParallelSpanNoArea, IncrementThatRoundsToZeroIsRefused, EditedFieldDecidesWhichLimitMoves, RefusedAxesLeaveEverythingAsItWas (which also sets MashLat to 77 beforehand) and EmptyFieldChangesNothingAndEmptyCountGivesOneMesh.

I will touch the file anyway, so I am also renaming the German helper and local names to English, to match the shared test header. That header now calls the point type TestPoint, the node-record splitter nodeRecordTexts, and the file helper's result fileText. The fixture constructor's punktDateien becomes pointFiles, dateien becomes writePointFiles, verteilt becomes spread, and feld becomes field. The case tables faelle become cases, with members pointCount, meshes and error. In the axis fixture, achse becomes axis. In the round-trip test, sueden, felder, gespeichert, maschen and abweichend become south, fields, saved, meshes and deviating, and nVorher/nNachher become nBefore/nAfter.

I am deliberately not renaming everything. Engine members the tests touch that are not grid parameters keep their names: lAnalyseGueltig, lBreiteGueltig, lLaengeGueltig, nPunkte and pKoordQuelle. So do the entry points BUTANALYSIEREN, NTV2LATCALC and NTV2BERECHNEN. The host text keys ("S_LAT", "MASHLAT", "POINTCOUNT", …), the message texts ("M21 #", "M192 #", "M67 #", "M191 9999999") and the sound name "SystemHand" are observable behaviour the tests assert, so they must stay byte for byte. Renaming them would turn the tests against the code instead of documenting it.

I need to watch for shadowing. GridAnalysisTest gains a member function field(). The struct member in EditedFieldDecidesWhichLimitMoves and the loop variable in SavedLimitsReadBackWithTheSameMeshCount are also called field, but both live in GridAxisTest, which has no such helper. That should be fine, though I will check the compiler is quiet about it.

In the round-trip test the shorter names let the deviation condition fit on fewer lines. The logic must stay identical. A case counts as deviating when:
- the first pass's mesh count differs from m,
- the second pass's mesh count differs from the first,
- the southern limit differs from the saved one, or
- the northern limit moves by more than 1.5e-10.

The loop bounds must not change either: m runs from 2 to 60, the share is 2.0 for m == 2 and m − 0.5 otherwise, and all three south values, four increments and three edited fields are still covered.

The expected values stay untouched. The worked example must still give 49.9592591667 / 51.9296291667 / 6.2248766667 / 9.5263566667, increments 591.111 and 990.444, 12 meshes and 169 nodes. The mesh-count table must still map 5, 30 and 62251 points to 4/25, 7/64 and 252/64009. If everything passes unchanged, that shows the grouping moved the values without changing any arithmetic, and that the test renames lost nothing.